The Options window and the trial-settings panel in the editor each build their own Messages, Timing and Screen tabs for the same nine trial settings, with their own copies of the field helpers. The two copies can drift apart in captions, units, accessible names and tooltips. I want one shared set of trial-settings tabs that both places use, so the defaults and the per-trial panel always look and behave alike. The Options window should keep its title, its "Trial defaults" name, its tab names and its wide message fields.

Right now Options::buildWindow makes SSTab1 a plain QTabWidget and fills it with messagesTab, timingTab and screenTab. Those tabs are built from file-local helpers: messageField, numberField and colourField. Options stores each field in its own member, from TimeUpMessage through ChangeForeColor. TrialSettingsPanel is itself a QTabWidget and builds the same three tabs again with its own messageField, numberField and colourField. Its versions also wire each field to a TrialSettings member, so they can report edits. So there are two parallel builders for one form, and that duplication is the whole problem.

I'll pull the shared part into a TrialSettingsForm widget. It owns the tabs and the nine field pointers, under the names both classes already use. Options then holds a TrialSettingsForm *SSTab1 and reaches fields as SSTab1->TimeUpMessage and so on. TrialSettingsPanel derives from TrialSettingsForm instead of QTabWidget and drops its own members and builders. Its templated report over member pointers collapses to report(Field, caption), keyed by a field identifier from the form.

The other option the code suggests is keeping Options's local helpers and having the panel borrow them. But the panel's helpers differ, since they bind each field to the trial model. That would keep two builders, the thing I'm trying to remove. Putting the layout in one widget and leaving the binding to the panel is the cleaner split. Because the panel now inherits the form, it probably has to rename its edited signal to settingEdited so it doesn't clash with anything the form declares. Every connection to the old edited signal needs updating.

There are a few details I must not lose. Options sized its message fields to 36 average character widths so the roughly thirty-character default messages fit. The panel may not want that, so the form takes it as a setting: Options calls setMessageWidth(36). Options also put boxSizeHint() as the tooltip on the box-size field. I need to check that the form sets it, or that Options still does. PixelIcon was built with numberField, which goes away, so the icon size needs a framed spinner helper with the same caption, unit and accessible name. I also dropped m_screenTab, which was probably used to switch to the Screen tab when a screen-size or box-size value is refused. refuse and anything else that used it still need a look, so they can select the right tab through the form.

Besides this file, Options.h loses its nine field pointers, the three tab builders and m_screenTab. OptionsForm.cpp changes Form_Load, shownSettings and refuse to go through SSTab1. That includes the loop that puts the cursor at position 0 in the three message fields. The ColourButton, StorableText and QTabWidget includes no longer belong in this file. The guardStorableText call on each message edit has to live in the form now, or the stored-text guard is quietly lost.

For tests, the existing Options test should keep checking that tabText at 0, 1 and 2 is "Messages", "Timing" and "Screen", read through SSTab1. That only works if the form is still a tab widget. The field values loaded from the store should come back through SSTab1's fields. I'd add checks that the message fields are at least 36 average character widths wide in Options, and that the box-size tooltip is still there. A refused screen size or box size should still bring its tab forward and focus the field. On the panel side, an edit should emit settingEdited with the right caption and settings, and should leave the trial itself unchanged.